Interrupted-change recovery can be fooled by a queue that is still moving. Suppose recovery sees a message half-moved into Wait, with the body linked there but no header yet. If another process finishes the move just before recovery acts, recovery should not repair or undo that message from its stale view. Both copies should stay as they are, and a second recovery pass should find nothing to do.

The existing test for RecoverInterruptedChanges sets up each case as a fixed snapshot. Case c is a leftover partial move, and case d is a body in Wait linked back into /q. Nothing changes while recovery runs. So the test cannot tell whether recovery decides what to do from the directory listing it took before locking, or from what is on disk once it holds the lock. A real queue has other movers working alongside it. The gap between scanning and locking is exactly where another process can complete a header move that recovery is about to treat as abandoned.

I want a case f that starts like c. It has f.q0 and f.q1 in /q, with the body also linked as /q/Wait/f.q1. The fake host's before hook then drops in /q/Wait/f.q0 at the moment recovery locks /q/Wait/f.q1. That stands in for the other mover arriving in time. After the pass, all four files should survive untouched: f.q0 and f.q1 in /q, and f.q0 and f.q1 in Wait. Recovery must see, once it holds the lock, that the target pair is now whole, and back off rather than unlink or restore anything. Cleaning up the source is the other mover's job. The recovery code probably needs to re-check the pair's state after locking. I still need to check how it decides today.

The test should pin down the exact final file set, including the other cases, which must come out unchanged. The existing second call returning false should also hold with f present, so the completed pair is not seen as leftover work.